The strong engine's evaluation has one fixed set of hand-chosen weights. I want to evaluate with a tuned alternative set as well, chosen per search, while every existing caller keeps today's classic scores. That way tuned weights can be compared against the classic ones in self-play before anyone relies on them.

Today Evaluate takes only the position, and its terms use constants written into the evaluation code. Examples are the mobility tables, the passed-pawn tables, and the literal penalties for isolated and doubled pawns. The search calls Evaluate(pos) at its leaves and for static evals. So there is no way to choose between weight sets, and no way to trace which terms fire for a tuner.

I will give Evaluate a second parameter for the weight set, defaulting to Classic. Existing callers then compile unchanged and get the same scores. EvaluateWithoutThreats keeps its signature and stays on classic weights, and I will say so in its comment.

Internally the terms move into a weights struct chosen at compile time, which keeps the hot path free of branching. The search keeps its own set and passes it to every Evaluate call. Because the transposition table stores evals, it has to be cleared when the set changes.

A test should pin down that Evaluate(pos) and Evaluate(pos, Classic) both match the old scores on a handful of positions.